The box-type advice tests leave several outputs unchecked. With a zero driver diameter only the advisable upper-cut label is checked, not the critical one. For the default driver the German bass-reflex row, the fs/Qts line and the English horn row are never compared. The German rating words "sehr gut", "gut", "schlecht" and "ungeeignet" are not pinned. Nothing shows that an extreme but accepted driver produces readable numbers rather than inf or nan. I want these covered so that a regression in wording or number formatting fails a test instead of reaching users.

The advice tests already exercise `AdviseBoxTypes` and `FormatAdvice` in both languages, but only for a sample of the outputs. For the default driver at 500 litres, the German side checks rows 0, 4 and 5 and labels 6, 7, 9 and 10, and the English side checks row 7 and label 7. The rows and labels in between are produced by the same formatting code, yet a change to any of them would pass silently. I want to close those gaps with the values the worked example gives.

The expected values come from the driver itself. The EBP line reads 56.5 Hz, which matches fs over Qes for the built-in driver (29 / 0.513). fs over Qts (29 / 0.41) gives 70.7, so label14 should read "fs/Qts = 70.7 (Hz)". The bass-reflex suitability for this driver is "bedingt" in German. The English exponential-horn row should read "bad", next to the transmission-line row, which is already "partly".

The zero-diameter test already asserts that neither `foCritical` nor `foAdvisable` is set, and that label10 falls back to its bare prefix with no number. Label9 should behave the same way: "critical upper cut frequency of this speaker : " with nothing after it. Asserting both keeps the two labels from drifting apart when the diameter is missing.

`SuitabilityWord` is currently pinned only in English, for sums 3 and -1. I add the German words at several points: 7 gives "sehr gut", 4 gives "gut", 1 gives "schlecht" and 0 gives "ungeeignet". Checking 7 matters because sums above five probably never occur in practice, since another test bounds them at five, but the word table must still answer for them. The "gut" check sits in the sums test, next to the rows that produce a sum of that size. These values describe today's mapping as the table defines it; I am not changing the mapping.

The new test is a robustness check. The guard test shows that `AdviseBoxTypes` refuses drivers whose divisors could vanish. A driver with extreme but nonzero values, such as a third field of 1e12, fs of 1e6 and a fifth value of 1e-300, given 10 litres, should still be accepted. I assert that with `ASSERT_TRUE` so the formatting loop never dereferences an empty result. Then, for both languages, I check labels 6, 7, 9, 10 and 14, the ones that carry computed numbers, for any printed inf or nan. This protects users who type absurd values from seeing garbage in the advice window.

For that check I rely on a helper in the shared test support header, which the file now includes. `test::ShowsNonFinite` should accept a string and report whether it shows a non-finite number. I still need to confirm whether the helper already exists with that meaning or has to be added there. If it is added, it should recognise the spellings the formatter could produce, such as "inf", "nan" and their signed or capitalised forms, so the test cannot pass just because of a spelling difference. The message on each failed expectation streams the offending string, so a failure names the exact line.